Colour art opens as plain text today. That covers ANSI files, binary text files, and files that carry an art record at the end. The editor should recognise such art, read it in code page 437 unless the user picked a set, and keep its lone CRs and LFs intact on save. Several related problems need fixing:

- Unmarked UTF-16 in scripts other than Latin goes undetected.
- Windows-1252 prose such as "café" is never recognised.
- The record's bytes at the end can throw detection off.
- The record's file size goes stale after edits.

The editor should also be able to convert a document to another character set and report any characters that set lacks.

Today LooksUtf16 accepts unmarked UTF-16 only when every unit's high byte is 0 or 0x25, no unit is 0, and at least half the units have a high byte of 0. Any Cyrillic or Greek text therefore fails at its first unit. The byte order is also inconsistent. Detect checks little-endian first but then takes BigEndian from LooksUtf16(head, true), while ForCharset guesses the order with MoreZerosFirst. A sample such as repeated "\x00\x25\x25\x00" passes in both orders, so the two paths can choose different orders, and a file may not be read back the way it was taken. I want one count shared by both paths. CountUnits will tally plain units (printable ASCII, tab, CR, LF with a zero high byte), art units (high byte 0x25) and zero units. LooksUtf16 then needs at least eight units, no zeros, and half of them plain. Blanks and breaks make other scripts pass, while an 8-bit file would need a NUL at every other byte. The order comes from which reading yields more plain and art units, with little-endian winning ties, and both Detect and ForCharset use it.

The art record at the end is in code page 437 whatever the text is, so its bytes can break UTF-8 validity or UTF-16 parity. Detect and ForCharset should chop Sauce::TailLength(head) before looking. Shape should call the same one-argument form. The Sauce helper's signature probably changes with it and needs a look.

For Windows-1252 I only want a narrow case, because code page 437 must stay the default for art. The rule is that every byte above ASCII is in 0xE0 to 0xFF (except the division sign 0xF7) and its run of such letters follows an ASCII letter. In code page 437 those bytes are Greek letters and signs that do not sit inside words. Bytes 0x80 to 0xA5 are accented letters in code page 437 and Windows-1252 reads some of them as letters too, so they never count, and any frame or shade byte rejects the whole file. This check runs after UTF-8 so that valid UTF-8 still wins.

Art detection needs the tail, so it comes after Shape. The record is parsed from format.Tail. Binary text is recognised by a .bin name or DataType 5; ANSI by a .ans name or a character record of FileType 1 or 2. Art found this way is forced to code page 437 unless the user chose a set, the file has a mark, or it is UTF-16. Escape sequences (ESC [, digits and semicolons, then one of m A–H f J K s u) mark ANSI only in a single-byte set, and any Unicode set resets the file to text. Name should report "ANSI" or "Binary text".

Writing has to change too. Art moves its cursor with lone CRs and LFs, so single-byte art breaks with LF only, and FileSize must count one byte per break for it. The record's FileSize field must reflect the bytes before it, so the encoder tracks flushed plus buffered bytes and the tail is rewritten via Sauce::WithFileSize. There is an existing bug here as well: Finish appends the UTF-16 carry after the odd byte and the tail have already been put. I'll split that out into EndText, called before them. Convert decodes through the document's charset, so control pictures survive, and encodes into the target. Single-byte targets use CR LF, while a Unicode-to-Unicode conversion keeps the old break. It counts characters that encode to "?" (other than a real "?"), treating surrogate pairs as one, and records the line of the first.

Tests should pin several things down:

- The order chosen for the ambiguous box-and-percent sample.
- Big-endian frames.
- Windows-1252 words alone versus mixed with a shade or with Greek after a digit.
- Code page letters inside words staying CP437.
- A truncated UTF-8 sequence on its own staying CP437.
- The rewritten FileSize after an edit.
- Art round trips with LF breaks.
- Conversion counts.